The two programs word their error messages differently. The command-line tool ends a message with a full stop only when it lacks one or a question mark, and it capitalises the first word only when that word is ours, so a typed path such as "examples/desks/none.json: cannot read" keeps its spelling. The GUI program capitalises the first letter whatever it is, and its message box always adds a full stop. Both programs should follow the command-line rule. The GUI should also accept -v/--verbose and report on standard error which Qt platform and which display backend it uses, and why.

CliHost has a file-local sentence() helper. It appends a full stop unless the text already ends in '.' or '?'. It capitalises the first character only when the first space-delimited word is all lower-case letters or hyphens, so a message that starts with a file name is left alone. Both fail() and noDisplays() use it. The GUI main has its own rules. printError appends '.' unless one is there, ignores '?', and always uppercases the first character. failure() adds '.' to the message-box text even when the message already ends in one. The helpers drifted because the rule is copied rather than shared.

I don't want to patch the GUI copy to match, because the two would drift again. Instead I move the helper into runtime as ErrorSentence::of, next to the other shared runtime pieces that both hosts already include. The CLI then calls it in fail() and noDisplays(), and the GUI calls it in printError and in the message box. The CLI behaviour should stay the same as long as the moved rule is copied exactly, so I'll keep the lower-case-word check and the '?' exception as they are. The old comment also needs to go with the helper.

With the GUI's verbose output in place, a test run under the offscreen platform with -v and a sim desk that can't be read should pin two lines. The first reports the Qt platform as offscreen, with QT_QPA_PLATFORM as the reason. The second keeps "examples/desks/none.json: cannot read" uncapitalised, which shows the shared rule now reaches the GUI. The help text also needs the new option.